The settings dialog is laid out at fixed design sizes scaled only by DPI. When the UI font comes out wider than the design assumed, for example at a raised screen DPI, captions, the title and the larger numbers in the boxes get cut off. At some sizes the dialog can also reach past the screen's work area. A rejected field is reported only by a balloon tip on the edit box, and that balloon does not appear on every system, so the user may never learn why the value was refused. The dialog should show all its text whole, stay on screen, and state field errors visibly in the dialog itself.

Today `Layout` asks for the outer size of a fixed 298 by 495 client area through `OuterSize`. It then places each control at its design rectangle, scaled by `Scaled(..., dpi_)`. Nothing measures text. The font comes from `CreateUiFont(12, false, dpi_)`, and its real width against those rectangles is never checked. When the font renders wider than the design expects, labels, checkbox captions, group titles, spin edits holding something like "10,000", and the window caption itself all clip. `ShowFieldError` builds an `EDITBALLOONTIP` and relies on that alone, so where balloons are suppressed the error is silent.

For the width I want the design widened by one factor rather than reflowed. The shared text-fit helpers already give me `NeededWidth` per `TextFrame`, `CaptionClientWidth`, `WideningFactor` and `DesignScale`. I therefore add `FittedScale`. It walks `DesignOfDialog`, works out each control's frame with `FrameOf`, and records how wide its text needs to be against its scaled design width. The caption with one button counts too, against the whole client width. Applying one factor keeps the grid aligned, which per-control growth would break. Each control's width becomes `scale.X(x + width) - scale.X(x)` and not `scale.X(width)`, so neighbours that touch in the design still touch after rounding.

Edit boxes need care. Their text at layout time says nothing about what they will hold. Right-aligned boxes are numeric, so I measure the longest value each can take. From the spinner ranges that is "10,000" for the two scales and "1,000" for `Edit1`. I use "999999" for `ELimTime`, "99" for the table and digit-count boxes, and "99.99" for text heights and radii. Boxes with a spinner get a new `SpinEdit` frame with more room, because the up-down control sits inside the box. Left-aligned boxes hold layer names, which can be any length and scroll anyway, so I skip them. Measuring them would let one long name blow up the whole dialog.

For errors I add a static status line under the last row, the one at y 464. It is a plain label 282 wide and 28 tall at y 496, and it gets its own id, 399, clear of the 200-plus control ids. The client height grows from 495 to 528 to hold it, so the value no longer matches the design and I note why beside the constant. `ShowFieldError` writes the message there as well as raising the balloon. `ShowModal` clears it on each showing so a stale error does not greet the user. The label has a height of two lines so a longer message can wrap.

A wider dialog can now run off the screen, so after resizing `Layout` calls a new `KeepInWorkArea`. It shifts the window left or up by its overhang, then clamps it to the work area's left and top. A dialog larger than the area therefore keeps its title bar reachable. The header gains `FittedScale` and the text-fit include, and the text-fit module gains `FrameOf`, the `SpinEdit` case and `KeepInWorkArea`.

A test should start the program at a raised DPI set through the user's `LogPixels`, then open this dialog. It should check that no visible child's text is wider than its client rect when measured in the same font, with push buttons measured bold. Wrapping labels should not be taller than their rect. It should also provoke a field error and check that the status line carries the message even where no balloon shows.